The grants header says almost nothing about how grants behave. A reader cannot tell how a folder grant matches paths, how long the lists may grow, which order they keep, what happens when grants.json is broken or a save fails, which threads may call in, or what a .krsheets open grants. Callers guess today. The header should state that contract plainly and match what the code actually does.

Today the header has one line on `load_grants`: a missing, unreadable or invalid file gives empty lists. `grant_opened` has a short note, and `is_granted`, `grant_file` and `grant_dir` have none. The suite state header is getting the same treatment, with a usage sketch and a note on which lock guards what. So I am writing down the grants rules the same way, and not changing behaviour. Each sentence has to match the implementation. Before I commit to the wording I will check the source for these points. After a bad load the path stays set, so the next grant replaces the file. Loaded lists that are longer than the limits are kept as they are until the next grant of that kind. Grants cap at 1000 files and 100 folders and put the newest first. grants.json is written while the lock is held, so two grants never write it at once. Paths that do not normalise, and failed saves, are dropped silently. The .krsheets check ignores ASCII case.

The folder rule is the easiest one to get wrong, so I spell out that only "/" counts as the boundary. I also note that callers on the main thread wait for the write. Tests should pin down each promise. A granted folder "/a/b" must cover "/a/b" and "/a/b/c" but not "/a/bc". An invalid grants.json followed by one grant must leave a valid file. A re-grant must move the path to the front. Passing the cap must drop the oldest entry. Opening "X.KRSHEETS" must also grant its parent folder.